The web page and the command-line tools each run their own copy of the steps that decode a score, check it and build its MusicXML sheet. The page's convert entry point finds the unreadable-byte positions in the editor's text by itself. It also has to remember to clear the start position before it builds the sheet. The check, box and musicxml commands each repeat a version of the same sequence. These copies can drift apart, so the page and the tools could disagree on findings, titles or notices for the same score. I want one shared path that every front end uses.

Today `gakufu_decode` calls `DecodeScore` and reports `undecodable.size()`. `gakufu_convert` then works from the edited UTF-32 text. It scans that text for `kReplacementCharacter` to rebuild the undecodable positions and calls `CheckScore` with them. When a sheet is wanted, it resets `options.start_at`, calls `ReadSheet` and `SheetMusicXml`, and uses `ScoreStem(bytes)` as the title. The commands do their own versions of this. The check commands call `CheckScore` with `score.text` and `score.undecodable` and then clear the score. The musicxml command copies `sheet.notices`, computes the stem from the path and passes the notices to `SheetMusicXml`. Each copy knows details the others must also get right, such as how U+FFFD in edited text is read and that a sheet ignores the start position.

I want one object that owns a decoded score and exposes text, score, Check, MusicXml and Release. It needs two ways in: from raw bytes, and from edited text, which takes over the U+FFFD scan the page does now. The commands wrap their `DecodedScore` by move. I prefer this to a few free helper functions because the page and the commands also free memory as they go. An object that owns the text can drop it at one point with `Release`. On the page, the text moves into the session and the local string is freed at once. The sheet is built before the session is released.

The MusicXml step must clear `start_at` inside, because the page no longer does that. It takes the name, not a finished stem, and it collects notices when asked. I still need to check that the notices match what the musicxml command printed before, meaning the sheet's own notices plus those from `SheetMusicXml`. Tests should pin down four things. Edited text with U+FFFD gives the same undecodable count and findings as before. A sheet built with a start position set matches one built without it. The page and the command produce the same title and notices for the same file. `gakufu_decode` still returns the same count.